At startup the program only copes with running out of memory while building the main window. If the worker thread that runs the sorting algorithms cannot be started, the error escapes and the program dies with no German message. Startup should show a clear German error for both cases and end cleanly.

Right now main builds TForm1 inside a try that catches only std::bad_alloc. On that error it shows the 80 MB message through ZeigeMeldung and returns 2. TForm1 probably also starts the helper thread for the sort algorithms. A refused thread start throws std::system_error, which nothing here catches. The exception would leave main with no message. I want that case handled in the same place, with its own reason plus the German system-error wording. The new FehlerText in the message code already produces that wording.

I'll move the creation into a helper in programmstart, which is already the startup module. It returns a null pointer after showing the message, so main stays short. main just checks for null and returns kStartFehlgeschlagen. That constant needs to exist with the value 2 kept, probably in programmstart.h. main then no longer needs <new> or meldung.h. The helper appends " Das Programm wird beendet." to each reason. A test should check the text shown for both bad_alloc and system_error, and that the caller gets a null pointer.